Our export only writes our own document format. Players want to load the world into the Mudlet client's mapper, and today there is no way to do that. `export --format=mudlet` over the room files and world.dat should produce a map the client's reader accepts:

- each field the reader needs is present and has the type it expects;
- each room file becomes one area;
- exits whose target room cannot be shown become stub exits;
- rooms the client cannot represent are left out, with a file:line warning that says why.

Running the export twice must give identical bytes, so the map diffs cleanly.

The export path already exists, and this file's ExportImport fixture drives it through `run`. Its helpers build worlds: `worldRoom`, `roomRecord` and `worldRow` produce room files and a world.dat, and `check` validates our own document against our schema. A client map format is probably not something the exporter knows yet. The client's reader is strict about shapes our schema never covers:

- `formatVersion` must be a floating-point number, not an integer;
- every `userData` value must be a string;
- room ids must start at 1;
- each exit must name one of the twelve directions.

A golden output string would be the obvious test, but it would pin incidental layout and break on every harmless reordering. I would rather parse the output with rapidjson and assert the things the reader depends on. Each area must have an id counting from 1 and carry its file name. Each room needs an integer id of at least 1, a string name, and three integer coordinates. Each exit needs a known direction name and an exitId of at least 1, and every `userData` value must be a string. Identical bytes across two runs become a separate assertion. The test binary now includes rapidjson, so I still need to check that the test target can see that header and links it if needed.

The world I build is small, but each piece exercises a rule. town.c holds:

- Gate (room 1): north to 2, east to road.c's 10, and west to 99, which no room has;
- Yard (room 2): south to 1 and down to 0, with `roomdark` 0 and `roomterrain` 5;
- Cellar (room 0): up to 2.

road.c holds Road (room 10), with a west exit back to 1, and a second room numbered 2 called Twin.

That arrangement gives two exclusions. Room 0 cannot appear because the client's ids start at 1, so the warning points at town.c:27. Twin collides with the Yard's number, and its warning names both places: road.c:14, and the room already holding the number at town.c:14. Exits whose target is missing or left out must not vanish silently. Gate's west exit to 99 and Yard's down exit to 0 become stub exits, so the player still sees a way out. A real exit to a left-out room would break the reader.

Numbers are pinned wherever the client cares. `playerRoomOuterDiameterPercentage` must be 120, and `customEnvColors` must hold 18 entries, with id 105 at index 4. Gate's environment is 101 and the Yard's is 105, matching its terrain 5. Gate's `userData` carries `function` "townl_1" and `dark` "no", while the Yard's `dark` is "yes". Gate keeps exactly two real exits: north first, then the cross-file exit with exitId 10. Its first stub exit is west.

Coordinates matter because the client draws a grid. One step north must add one to y and leave x unchanged, so I check the Yard against the Gate on exactly that. I avoid asserting absolute positions, since layout choices elsewhere in the grid may shift them legitimately.

For determinism, I collect rooms into a map keyed by id rather than relying on their order within areas, except for exit order on Gate, which is deliberate. Running the export a second time with the same arguments must give the same stdout. The stderr warnings must match exactly, in file order, since users act on those lines.